Tests that build a run or the whole program have to assemble every timer by hand and cast to fake types to keep the few they fire. Now that timers come from a factory that names each one, tests need one shared way to supply fakes and to pick a given fake out by the timer's name.

Today the test-support header only gives FakeTimer, a Timer that a test fires by hand. The rigs make the run's timers one by one: pause, both reopen timers, both watch timers and logTick. They keep raw pointers to pause and logTick through static_cast. Timers are now to come from platform::TimerFactory, a function that takes a name (a Qt timer uses it as its object name). A rig that only has a factory can't reach the fakes that factory makes, unless something records each timer by its name. So I'm adding a small helper next to FakeTimer. Its factory() returns a lambda that makes a FakeTimer, records a raw pointer in a map keyed by name, and gives up ownership. operator[] then looks a timer up with at(), so a typo fails loudly.

There are two edge cases. First, the map holds non-owning pointers, so a looked-up timer lives only as long as the run or program that owns it. Second, making a second timer under the same name, for example when a fixture rebuilds the program, replaces the map entry. The lookup therefore returns the last timer made under that name, which I'll say in a comment.

The lambda captures this, so the helper must outlive what it makes. The rigs should declare it before the run or program members.

RunRig and MainWindowFixture switch to looking up "tmrDelay" and "tmrSave". Existing tests firing pause and logTick pin this behaviour down.